All engine headers sit together in one flat engine folder. Scene objects, resources, math helpers and rendering code are mixed, so it is hard to see what belongs where. The engine should be split into subfolders by role: render, scene, resources and math. This scene renderer source, and every file that includes these headers, must build against the new layout.

This renderer source includes its own header and about fifteen engine headers, all as flat "engine/Name.h" paths. Once the headers move into role-based subfolders, those paths no longer resolve, so every include has to point at the new location. SceneRenderer itself, DiceColumns, InstancedBatches and HUDElement go under render. Camera, DepthPassRecord, DrawableObject, LightSource, SelectableObject and SkyBox go under scene. RenderSettings, DataFolder, Model, ShaderProgram and ShaderVariant go under resources. Frustum goes under math. I keep the include order and the rest of the file exactly as it is, because this is a relocation and not a behaviour change.

I could add each subfolder to the include search path so that the old bare names keep working. That would hide the new structure and invite name clashes, so I write the full paths instead. The same rename has to reach every other file that includes these headers. That means the other renderer sources, LightSource, InstancedBatches, the tests, the bench and the viewer tool. The build files that list sources probably need updating too. The proof is a clean build and the existing render tests still passing. Nothing new needs testing.